The destinations benchmark reports only the mean and the slowest time for a whole read (interface list plus primary address) and for the interface list alone. One slow outlier, such as a scheduler hiccup or a cold cache on the first read, pulls the mean up and becomes the slowest value, so neither number shows what a typical read costs. I want the benchmark to also report the median for both measurements, keeping the mean and slowest, so a typical read can be told apart from outliers.

Right now the loop in main keeps running sums and maxima in four doubles: total, slowest, listTotal and listSlowest. After each DeviceLinkDestinations call and each ReadHostInterfaces call it adds the microseconds and updates the maximum. The single printf at the end gives the mean and the slowest for both. A running sum and a max are enough for those two numbers, but a median needs every sample, so the accumulators can't just be extended.

I'll store every duration in two std::vector<double>, whole and alone, and leave the timed calls as they are. After the loop I'll go over both vectors with the same code through a small array of pointers and a matching array of names. That way the mean, sort and print aren't written twice. For each vector I sum before sorting, sort it, and print the mean as sum / reads, the median as v[v.size() / 2], and the slowest as v.back(). With an even count this picks the upper middle element instead of averaging the two middle ones, which is fine for a benchmark. The output changes to one line per measurement with the read count on it, and the header comment has to mention the median.

One edge case remains. If reads is zero or negative, the vectors are empty, so v.back() and the index are undefined and the mean divides by zero. The old code also divided by reads, so the argument parsing above probably needs a look for how reads is bounded. Memory grows linearly with reads, which is acceptable at the default of 1000. A quick check is that with an odd read count the median equals the middle sorted sample and lies between the smallest and the slowest values.